The run commands hand-edit the desktop menu's item table whenever the run state changes. They toggle enabled and visible flags, splice 开始/清零/暂停/继续 into captions and then ask for a menu refresh. The on-screen buttons are set in the same code, so the menu and the buttons can drift apart. The weekday item's visibility is handled there too. The wanted outcome: the menu shows itself from the run state, and the buttons agree with it by construction. Run transitions should read by intent, and the remaining snake_case names should match the camelCase style used elsewhere.

Today `showRunState` branches on `RunState` into `writeIdleState` and `writeRunningState`. These write `enabled`, `visible` and caption fields on `host().item(...)` for Start, Stop, Pause, Reset, Plans, Settings, AdjustMode, Buttons, Minimise, Statistics, Help, About and Exit. Alongside that they call `m_view.setButton`/`setButtonEnabled` for buttons 0 to 4, and then `host().menusChanged()`. `setCommandWord` swaps the first two characters of a caption for the current word. The constructor also listens to `kindChanged` to flip `clockset[4]`, the weekday item, and `startOrClear` clears the AdjustMode check by writing the item directly. So the run layer owns menu presentation, and every path that changes state must remember to call `menusChanged`.

I want the menu host to own its items and redraw from the run state and a small menu-state object. `showRunState` should then only drive the five on-screen buttons. Rather than copying the enabled rules into the buttons, I ask one shared rule, `commandEnabled(item, state)`, for Stop, Pause, Settings and Exit, so a button and its menu item cannot disagree. The start button stays special. While the run is under way it is disabled. Otherwise it shows " 清零 " when Finished and " 开始 " otherwise, and is enabled. Pause shows " 继续 " when Paused and " 暂停 " otherwise. The kindChanged hookup and the caption-word constants go away. The weekday visibility probably has to be handled on the menu host side, and I still need to confirm that it is. I keep `host().menus.showPlanItem()` as the one remaining nudge for the plan item.

I have to check the old rules against the shared ones, or they will quietly change. In the old idle writer, Settings and button 3 are enabled only when Ready, not when Finished. Exit and button 4 are enabled in both idle states and disabled while running or paused. Stop and Pause are disabled when idle. The `Buttons` item is enabled only on Ready and is never disabled elsewhere. That is odd, and I need to see how the shared rule treats it rather than assume.

The state writes become named transitions. `startOrClear` uses `clear()` instead of `setState(Ready)`, while `showReady` uses `reset()`. `endRun` uses `markEnd()` and `finish()`. `pauseTiming` uses `pause()` or `resume()` in both the long-term and counting branches. `setTick(Down)` becomes `tickRan(CountTick::Down)`. The explicit `menusChanged()` in `startOrClear` is dropped, because the menu host listens for state and menu changes itself. Clearing adjust mode goes through `h.menus.setAdjustMode(false)`, so the check mark and the buttons refresh from one signal.

The plan model reads change with the codec: `overtimeAction` is a field, cast to int here; the end sound comes from `stages[6].sound`; and `longTerm` is a bool field. The snake_case members are renamed to camelCase: `startTiming`, `startTimingAfterRunEnd`, `stopTiming`, `finishTiming`, `pauseTiming`, `recordRun`, and the helper `readInt16`. The free functions `recordRun`, `retryPendingRunsLater` and `pendingRunsPath` are renamed too, and the overriding test doubles follow.

The tests should pin several things down. For each run state, every on-screen button's enabled flag should match its menu action, including Finished, where Settings must be off and Exit on. The start and pause button texts should be correct in each state. Toggling adjust mode should turn every button on and then restore the state-derived flags. Desktop items without a command, and out-of-range indices, should emit no menu change. The fixtures should stop seeding the old item table and drive the run through the named transitions instead.